In the NcduExchange round-trip test, the ASSERT_EQ that runs ncdu to re-export our JSON is wrapped differently from what the project's formatter produces. Reformat it to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The NcduReadsOurExportAndWritesTheSameTreeBack test calls Run with an ncdu command line built from Quoted(scratch / "ours.json") and Quoted(scratch / "back.json"), then asserts the result is 0. That ASSERT_EQ is currently broken after the Run(...) argument, leaving the lone "0);" on its own continuation line. This is probably not how the project's clang-format style lays it out. The fix is whitespace only: break right after "ASSERT_EQ(" and put the whole Run(...) expression and the 0 on one indented line. The command string, its operands and the expected value all stay exactly as they are.

I am not renaming anything or pulling the command into a local variable. That would change more than the formatter asks for and make the history noisier. No new test is needed. The existing round trip still pins down that ncdu exits with 0 and that the reopened back.json matches the analysed tree.